The header that declares the box and cylinder mesh parameters does not follow the project's formatting conventions. Trailing comments are padded with inconsistent extra spaces, and the BoxComponent enum is squeezed onto one very long line. The header should be reformatted so that it reads cleanly and stays consistent with the rest of the codebase, with no change in behaviour.

This is a purely cosmetic cleanup of a header in the mesh namespace. BoxParams and CylinderParams align their trailing comments using more spaces than the project's formatter would produce. BoxComponent lists box_all = 1 through box_ymax and box_ncomp = 7 all on one line, which probably exceeds the configured column limit. I am putting each enumerator on its own line and tightening the comment padding to the usual alignment. I am doing this instead of hand-tweaking individual lines, so that a later formatter run does not churn the file again.

Nothing semantic should move. The enumerator values must stay identical: box_all starts at 1, the rest follow implicitly, and box_ncomp is still explicitly 7. Default member values and the make_box declaration must stay as they are. No test needs to change. A build plus the existing mesh tests is enough to confirm that the result is unaffected. It is also probably worth running the formatter check on the other changed files.